The bus test helpers carry their own hand-written RAII wrapper for a variant. Other test suites each carry a near-identical copy. Event subscribers in the bus tests also each keep their own copies of event data. The wrapper should be shared, and the helpers should offer one reusable subscriber that records every event's data. That way new tests stop duplicating cleanup and recording code.

Today the bus test support header defines a Var struct that calls amxc_var_init and amxc_var_clean itself, deletes copying, and exposes the raw amxc_var_t member v. The variant test helper, the expression test Table, and the signal test Text each repeat the same init/clean boilerplate. Since amxc now provides a scoped variant in amxc_scoped_var.h, I am turning the bus Var into an alias for amxc::ScopedVar rather than keeping a local struct. The other helpers become thin subclasses of it. Any bus test that still reads .v directly probably needs to switch to the accessor, and that still needs a look.

For subscribers, I am adding a recorder with a static record function matching amxp_slot_fn_t, with the recorder passed as priv. Each event's data is deep-copied into a heap variant held by a shared_ptr that frees it with amxc_var_delete, so a recorded event outlives the bus buffer it came from. An optional on_event callback runs after the copy is stored, so a test can tear down its context from inside the callback without losing the event. A test should check that events arrive in order and that the copies stay intact after the source data is freed.